Loading and saving large Windows-1252 data files is slow because the conversions between Windows-1252 and UTF-8 in the text codec work one character at a time. Reverse lookups also scan the 32-entry table of special characters. The store layer has fast word-at-a-time copies of the same conversions, so the mapping is implemented twice and the two can drift apart. I want one fast implementation in the codec that the store can call directly. Its results must be byte-for-byte the same as today's, including refusing any text that holds a character Windows-1252 lacks.

Today Cp1252ToUtf8 pushes each byte into a string and calls AppendUtf8 for anything at or above 0x80. Utf8ToCp1252 decodes every non-ASCII character through NextCodePoint and then searches kHigh linearly. Utf8Length tests every byte. The store file carries its own IsAscii, a Cp1252Table built by calling Cp1252ToUtf8 on each single byte, a Cp1252Text decoder and a pointer-output encoder, all working on 64-bit words. That duplication is the real problem: the fast path and the reference path sit in different files. So I am moving the fast versions into the codec and deleting the store's copies. The store then uses the codec's functions, which means the codec header needs declarations for an ASCII check and a pointer-output Utf8ToCp1252 overload.

The table can no longer be built from Cp1252ToUtf8, because that function now reads the table. Instead I build it from AppendUtf8 and kHigh directly, so kHigh stays the single definition of the mapping. Each entry packs the UTF-8 bytes into a uint32_t in memory order, alongside the length.

I am moving from 8-byte words to 16-byte blocks, using _mm_movemask_epi8 under __SSE2__ and a portable loop otherwise. The movemask gives one bit per byte, so countr_zero yields the ASCII prefix directly. That removes the "/ 8" and its quiet reliance on little-endian loads. Decoding stays two-pass. The first pass sums len minus one for each high byte, visiting only the set bits of the mask, and returns a plain copy when the size did not grow. The second pass copies a whole block, advances past the ASCII prefix, and stores the four table bytes for the high byte while advancing only by its length. The output gets kBlock bytes of slack so that whole-block stores and four-byte character stores never run past the end. The final resize trims it back to the exact size.

Encoding writes into a caller buffer that must hold the input size plus kBlock. Output never exceeds input, so whole-block stores stay in bounds. The two-byte sequences C2/C3 with a continuation byte and a code point of at least 0xA0 map straight to their byte. Anything else must be the exact two- or three-byte UTF-8 of one of 0x80..0x9F, which I find by comparing length and packed bytes against those 32 table entries. That comparison also rejects U+0080..U+009F where no byte maps to them, overlong forms, four-byte leads, stray continuation bytes and truncated sequences. The truncated case is covered by the check that i + len does not exceed n. This keeps the old outcome of nullopt for anything NextCodePoint failed or kHigh lacked. The string-returning overload allocates with slack and resizes to the returned count.

Utf8Length counts continuation bytes instead of lead bytes, eight at a time. The expression w & ~(w << 1) & 0x80…80 keeps bytes whose top bits are 10. A bit shifted across a byte boundary lands in bit 0, which the mask discards, and a count does not depend on byte order.

The test should compare the block decoder against a plain per-character reference decoder. It needs lengths from 0 through 69, so every tail and block boundary is covered, and densities from pure ASCII to mostly high bytes. For each text it should also check that Utf8Length of the result equals the byte count, that the ASCII check agrees with whether the size grew, and that the text round-trips. Inserting U+20AD anywhere must make the encoder refuse the whole text.